The scout camera test and the suit demo test each build the same demo-tree world by hand (demo content, recorder mission controller, object types, sprites, unit classes, mission world) and tear it down at the end of the test body. When any assertion fails part-way, the body returns early and the cleanup never runs, so global sprite and object-type state can leak into later tests. The scout test also reads the camera's id through the camera pointer after the camera has been destroyed. Both tests should share one setup that always cleans up, and the camera check should not touch the destroyed unit.

Today the DemoScout test is a plain TEST. It writes the demo tree, registers a recorder as mission controller 4, resets object types, starts the world, initialises sprites, registers unit classes, creates the mission task and sets the mission world. Then it does its real work and ends with Stop, destroying the mission, and the three SPW teardown calls. Every ASSERT_ before that point returns from the body, so any failure skips the teardown. Sprite sets and object types are process-global, so one failing test can break the ones that run after it. The DemoSuits test has the same copied block.

I want a shared gtest fixture in the suit fixture header, suitfix::DemoTree, with this setup in SetUp and the cleanup in TearDown. gtest runs TearDown even when SetUp or the body fails an assertion. I considered a small helper function or an RAII guard local to each test, but a fixture fits better here. Both tests already use the same world, and `using DemoScout = suitfix::DemoTree;` keeps the test names unchanged while switching to TEST_F. The fixture owns `w` and `mission`, and the bodies keep referring to `w` as before. The scout-specific vnTERUNIT_RegisterScoutCam stays in the test body, because the suits test does not need it.

One edge case: if SetUp fails before the mission task exists, TearDown must not send SGM_TASK_DESTROY to garbage. So `mission` starts as nullptr and is guarded. The header needs the object, sprite, misscont and unitclass includes that the tests used to pull in themselves. The kMissionController constant moves into the fixture.

The second problem is in the scout test itself. After the toggle-off message and RunFrames(1), the test calls vnUNITMAN_GetUnit(camera->dwId). By then the camera unit is expected to be gone, so dereferencing `camera` probably reads freed memory and only works by luck. I will capture the id in a local `cameraId` right after the camera is obtained and asserted non-null, then look it up by that value at the end. The test should still pin down that the camera has a model, a positive speed, health that drops each frame, and that the unit manager no longer returns it once the scout toggles it off.